A finished bus scan shows as not running while its thread still holds the Modbus bus. A request arriving in that gap can wait or time out instead of being told a scan is in progress, and a new scan can be claimed before the bus is free. The scanner should stay claimed until the bus is actually given back.

Today `BusScanner::run()` calls the private `finish()` itself after its last probe. That clears `running` while the scan thread still owns the bus lock. A separate `abandon()` covers a thread that could not take the bus, and it only finishes if `running` is set. So `isRunning()`, the flag the HTTP side checks to answer "scan in progress" at once, turns false too early. I want `running` true for exactly as long as the scan thread holds the bus or is waiting for it.

The plan is to stop having `run()` end the scan, make `finish()` public, and fold `abandon()` into it. The thread that runs the scan then calls `finish()` after releasing the bus, whether or not it ran. Every former caller of `abandon()` and every user of `run()` needs a look. The existing body of `finish()` also needs a look to confirm it tolerates a call when nothing is running, since the guard that `abandon()` had goes away. The tests should pin down three things: `isRunning()` stays true after `run()` returns, the status reads `"running":false` only after `finish()`, and a second `start()` fails until then.